The fuzz check for accepted patch requests still reads the patch plan in its old shape: a flat list of steps plus the batch-file text. The plan now carries its run as a shared tool job, and a batch packing run can be refused when the batch file cannot hold the paths. The fuzzer needs to follow that shape, so that it keeps checking command lines and batch text, and a refused plan does not count as a failure.

In checkAccepted, the fuzzer calls planPatchRun and checks the result. For a plain patch it expects exactly one step whose command line splits back to the patch arguments. For ToolSteps packing it expects two steps, patch then packer. For a batch run it compares plan.batchFileText with batchFileText(batchLines). PatchPlan no longer has those fields. The steps now sit in plan.job.steps, the batch file's bytes in plan.job.scratchBytes, and plan.refusal holds the message when a batch file is needed but cannot be written for the current code pages. So I need to rewrite each access through job.

The refusal case needs care. Other code treats a set refusal as "nothing may run", so when it is set I should not expect scratchBytes to hold the batch text. The simplest correct check is that either the plan is refused or the scratch bytes equal batchFileText of the lines. The checks on the lines themselves stay unconditional, because batchFileLines is computed independently: six lines, none containing CR, LF or '%', and the fourth being "cd " plus the directory. A stricter check would tie refusal to what the code pages can actually encode, but that depends on the host, so I leave it to the Windows test that already exercises refusal.